When an RTF list level defines no font of its own, our importer gives its numbers and letters the Symbol font. Documents from Word and pandoc often have such levels, and their "a." markers then come out as "α.". The same wrong font goes into any RTF we write from the imported document. Numbered and lettered markers should instead appear in the document's default font, the way they look in the original. An RTF we write should show in LibreOffice with the same list markers as the file we read, with no Symbol font in sight.

Right now a list level without an \f seems to end up in the Symbol font. That is correct for bullets, where the character is a Symbol glyph, but wrong for \levelnfc numbering such as lower letter (4), lower roman (2), decimal and so on. The importer needs to give every numbered level that lacks a font the document's default font. That is the \deff entry of the font table, or, when there is no font table, the font of the first text style. The bullet level (\levelnfc23) still gets Symbol, and a level with its own \f keeps that font. I will make this change in the importer, not in the writer. That way the model holds the right font, so the display and the RTF we write both come out right from the same data.

The import test pins all of this down. A mixed list must give "4:Arial 6:Arial 0:Symbol 3:Courier New", and the font's charset must not be 2. A document without a font table must take the first text style's "Tahoma", and its marker must read "i.". Corpus Word and pandoc files must have every numbered level in Times New Roman or Helvetica.

The interchange test belongs with the other LibreOffice interchange tests. It converts both the original list and our written version to PDF. I am asserting two things about each. First, pdffonts must not list Symbol. Second, pdftotext -raw, after simplifying the whitespace, must read exactly "a. Erstens b. Zweitens i. Eins ii. Zwei". The Arial document font and the \deff1 with Symbol as f0 are there on purpose, so that any fallback to font 0 would show at once. This test depends on LibreOffice and the poppler tools being available, just like its neighbours.